Two test suites each carry their own copy of the code that locks and unlocks the application's database account on both local hosts. Worse, the check sits inside a void helper, so a failed lock stops only the helper and the test carries on against an account in the wrong state. I want that lock/unlock to live once, in the shared test database helper. It should try both hosts and report success or failure, so each test can verify it where it is called.

Today `TstFinara` and `TstBancodeDados` each define a private `travarConta(bool)`. It builds an `ALTER USER ... ACCOUNT LOCK` or `UNLOCK` statement and runs it for "127.0.0.1" and "localhost", with `QVERIFY` around each `banco->executa`. A failing `QVERIFY` inside a void member only returns from that member. So if the first host fails, the second is never tried, and the calling test goes on as if the account had been locked. I'll move this onto `BancoTeste` as a const method that returns bool. Callers then write `QVERIFY(banco->travarContaDoAplicativo(...))` at the point of use, except `TstFinara::cleanupTestCase`, which just calls it before deleting `banco`. In the loop I'll write `ok = executa(...) && ok`, so the statement runs for both hosts even after an earlier failure, and the result still reflects every failure.

While I'm in `BancoTeste`, `executa` and `valor` repeat the same prepare, bind, exec and warn sequence on the admin connection. I'll pull that into a private `comoAdmin` that returns the `QSqlQuery` and reports success through an `ok` pointer. The header then needs `<QSqlQuery>`. One behaviour shifts: `valor` no longer warns when the query succeeds but returns no row. That warning carried empty error text anyway, and `valor` still returns an invalid `QVariant` in that case. A test should pin down that a locked account makes the built-in connection fail and that unlocking restores it.